With sound, nobody can tell how far decoded video runs ahead of or behind the audio being heard. The display paces pictures, but it records nothing about where each one lands against the audio clock, so lip-sync problems can only be guessed at. For each decoded stream, the offset should be measured, made available to the on-screen sync display, and summarised in the log (mean and worst, in milliseconds) when the stream ends. Separately, going idle after decoded video should give a proper black picture in the colour space and line layout the output actually runs at.

Today, when pacing is on, `show_picture` calls `pace(d, ts)` and either drops a late picture or queues it. Nothing keeps the picture's timestamp next to the audio time at which it becomes visible. `enter_mode` handles `DISPLAY_IDLE` by calling `Frame_blackFill(d->copy, d->ref)` directly. It never sets the colour space or dimensions on `d->ref`, so after decoded video the black fill uses whatever layout the reference buffer last carried. That may not match the buffers it is copied into.

The output thread is about to keep decoded pictures waiting while audio catches up, because the transport stream carries a picture's audio after the picture. I want a number that shows whether this works. A paced picture appears one period after it is queued. So the audio time heard when it appears is `d->lastQueue - display_clock_base + d->period`, and `ts_diff(ts, heard)` gives the offset in 90 kHz ticks, keeping its sign across wrap. I only measure after `pace` succeeds. Dropped or unpaced pictures have no meaningful appearance time.

I keep the figures on `Display`: a 64-bit sum, a count, and the worst offset by magnitude with its sign kept. I also store `ts` and `heard` in `osd_avsync_ts` for the OSD. That array is referenced here but declared elsewhere, and its declaration still needs a look. I report in `enter_mode` and not at each picture, since every exit from decoded video goes through it and that makes one summary line per stream. The line is logged only when the mode was `DISPLAY_DECODED` and the count is non-zero, which also keeps the division safe, and then everything is reset. Dividing by 90 gives milliseconds. For idle, I set `d->cs` and a matching dimension on `d->ref` before the fill. For UYVY the line length is twice the width rounded up to 32; otherwise it is `d->line`. Idle deliberately keeps the output's current colour space instead of forcing UYVY.

Tests should pin down the following. A picture queued with a known `lastQueue` and period yields the expected signed offset. `avWorst` keeps the larger magnitude whether it is negative or positive. The counters reset when decoded mode is left, so a second stream starts clean. Going idle from 4:2:0 decoded output produces a black picture laid out at `d->line` rather than a stale UYVY layout.